I want to see what a HotSync would do before it does it. `hotsync sync` should take a `--dry-run` flag that reports the changes without touching the image, the desktop folder or the HotSync state. It should also take `--verbose` to list each changed item. The top-level usage text should mention both flags.

Right now main() calls recordHostStart() for every command before dispatching. That includes sync, so the host record in the HotSync state is written on every start. A dry run must leave the HotSync state alone, so recording it up front for sync would break that promise. Sync can't pick a path before its arguments are parsed, because only runSync knows whether --dry-run was given. So I'm moving the sync dispatch ahead of recordHostStart() and letting runSync record the start itself, and only on a real run. configure and device keep recording in main as before.

runSync then has to call recordHostStart on non-dry runs, and that still needs to be done in the sync command file. The kUsage text here also needs the new flags so it matches sync's own usage. A test should check that a dry run writes nothing under $HOTSYNC_HOME, including the host record, and that a real sync still records it.